When a screen's signal handler throws, for example a database error, the error escapes into Qt's signal machinery. It should not go on past that handler. Each screen should show the error to the user and carry on, without relying on an application-wide catch.

Today a screen's handlers are wired with plain connect. A throw inside them propagates through Qt's signal code, and apparently an application-level error display (setErrorDisplay on the application object) catches it. One screen even carries its own private guarded template to wrap handlers. Exceptions crossing Qt's signal emission are fragile, so I want every handler in the screen base class to run under a guard that shows the error through the context's MessageBoxes and stops it there. I'll add protected helpers to the base: on(), which forwards to connectGuarded with this as context and m_context.messages, and guarded(), which returns false when the wrapped call threw. The screen with its own guarded can then drop it.

Other screens and dialogs switch to connectGuarded directly. A dialog holding only m_messages gets it too. The tests need a rewrite. Clicking btnMenu on a screen whose close fails no longer throws out of click(). It must produce exactly one Error box. In contrast, ShowScreen called directly still throws sql::Error. The uncaught-error test should prove that a throwing handler shows one box with the right text, icon and title. A second click must run the handler again. The Japanese locked-database message must still be composed.